The compiler front end juggles ownership of expression nodes, types, statements and blocks by hand. Because the parser's value slots hold plain pointers and error recovery pops them without running actions, the compiler keeps side tables of "parked" expressions and types, a list of detached statements, and owned argument blocks, all so that nothing leaks. This is fragile and verbose, and every builder has to thread ownership through. I want every node built during a compile to live as long as the compiler and to be released all at once, so builders and the parser can just pass plain pointers.

Right now the builders in the compiler header take and return `std::unique_ptr<CExpression>` and `std::unique_ptr<CType>`. The parser's value stack can only hold raw pointers, so results go through `Park`, which moves them into `parkedExpressions` or `parkedTypes`, keyed by address. Actions then call `TakeExpression` or `TakeType` to get ownership back, and those return null for a pointer that was never parked or was taken already. On top of that there is a `detached` StatementList for statements that belong to no block, `argumentBlocks` holding owned blocks until a call claims them, and `TakeDetached` and `TakeArgumentBlock` to hand them over. Whatever error recovery leaves behind is freed with the compiler.

All of this exists because ownership has to be tracked one node at a time across a parser that can throw values away. If a single owner outlives every node and frees them together, the bookkeeping goes away. So I'll add a `CArena` member, named `arena`, and build every node, statement, block, type and piece of text in it. I'll declare it first among the state members so it is destroyed last. Other members, such as the block stack and the program block, probably still point into it while they are torn down. I considered keeping unique_ptr and just making the parking simpler, or using shared_ptr. Both still need per-node ownership that the parser can't express, and the arena fits how the build actually works: one compile, then throw everything away.

The signatures become plain `CExpression*` and `CType*`. `Park`, `TakeExpression`, `TakeType` and their maps are removed, and so are `detached` and `TakeDetached`. A statement that stands alone just isn't added to any block; the arena still owns it. `Append` becomes a small template that adds to `currentBlock` through the arena unless the statement stands alone, and returns the same typed pointer, so callers don't need to cast. `argumentBlocks` stays but holds raw `CBlock*`. `TakeArgumentBlock` now returns bool, to tell whether the block was one that was pending, instead of handing back ownership. The comment on `NewDiscardedBody` changes too: its statements are still parsed and checked, but they stand in no block rather than being "dropped with the compiler".

One edge case matters. Before, a failed builder consumed its unique_ptr operands. Now a failed builder leaves its operands where they were, and I'll say so in the header. Because the arena owns them, nothing leaks, but callers must not assume the operands were freed or moved. `Built` also takes and returns raw pointers. `TakeUnentered` and `unentered` keep their unique_ptr symbols, since symbols aren't part of this move.

The effects reach further. `CBlock::Add` needs the arena as an argument. `CBlock::statements`, the children of `CExpression` (`left`, `right`) and `CParamStatement::expression` become raw pointers, so the code generator's `.get()` calls go away. The parser actions that called Park and Take have to pass pointers straight through. compiler.cpp loses the parking functions. Tests need a shared arena to make nodes in, so I'll add a test support helper that provides one.

For tests, I want the existing codegen expression and block tests to pass unchanged when their nodes come from the test arena. I'd also add a check that a parse error partway through an expression still compiles and tears down cleanly. That error path is exactly what the parking used to cover.